The headless-platform table and the "no display" message in the display-detection code do not match the project's formatter style, so a format check flags them. Bring these spots in line with the formatter's output, with no change in behaviour.

The kHeadlessPlatforms array lists "offscreen", "minimal", "minimalegl", "vnc", "linuxfb", "eglfs" and "vkkhrdisplay" across two lines without column alignment. In displayUsable, the failure message is assigned to *reason as two adjacent string literals continued on the same line as the assignment. Both are correct code, but they are not what the formatter produces. The formatter pads the array initializers into aligned columns and breaks the concatenated literal onto its own indented lines after "*reason =". Any format check will keep flagging this until the file matches.

I am applying the formatter's output exactly instead of hand-tweaking. Hand edits would likely drift again. The platform names, their order, and the message text stay byte-for-byte the same, because adjacent literals concatenate identically. No logic moves, so I need no new test. Existing behaviour tests and a clean format check are enough. Other files may need the same pass.